The benchmark timer runs the commands in the same fixed order every round. Each command therefore always follows the same neighbour and inherits whatever state that one leaves behind, such as caches or a warm or cold disk. That biases the comparison. Every command should get a fair share of positions.

Today the loop over rounds `i` runs an inner loop `c` from 0 to n−1. Command 0 always goes first, and every other command always runs right after the same predecessor. Any after-effect of one command on the next therefore lands on the same victim every round, and it does not average out. Shuffling each round would fix that, but it needs a random source, and runs would no longer be reproducible. I'd rather rotate. Round `i` starts at command `i % n` and walks forward, so the command run at step `k` is `(i + k) % n`. Results still go into `ns[c][i]` and `failures[c]`, indexed by command, so the median, minimum and maximum code needs no change. Each round still runs every command exactly once.

The header comment should say what the rotation achieves: none always follows the same one. Its limits are worth being clear about. A pure rotation keeps the cyclic order, so with three or more commands each one still always follows the same neighbour within a round. Only who starts varies. With n = 1 nothing changes. When count is a multiple of n, each command runs first equally often.